When an event handler changes the window tree while a parent is drawing its children, the rest of that pass can draw the wrong thing. A handler might move a sibling into the dirty area, bring a child to the front, or move the parent itself. The pass should then draw every child that now overlaps the area, draw a reordered child exactly once and in its new place in the order, and still skip children that lie outside. The result should match what a walk that asks every child would draw.

Today the child walk is one loop doing two jobs. When the parent has skip runs, it jumps with `runs->NextMeeting(i, area)`. Without runs, it tests the `wndPosRect_` of each child without an explicit clip against the area, but only when `cull` is set. After each child's `OnRender` it sets `cull = frame.Current()`. If the frame is no longer current, or `runsStale_` is set, it either rebuilds the runs with `ReadyRuns()` or drops them.

The weak point is that `cull` is recomputed from scratch after every child. Once a handler has moved something, the positions behind the area test no longer match what the pass started with. Even so, a later `frame.Current()` could turn culling back on. If it does, the remaining children are tested against stale geometry, and a child the handler just brought into the area could be skipped. The per-child test also hangs on `!runs`. That ties the two modes together in one condition and makes the loop hard to reason about when runs are dropped partway through.

I want two loops in sequence. The first runs only while there are runs. It skips with `NextMeeting` and returns as soon as nothing is left. After each child it keeps runs if the frame is still current and they are not stale, rebuilds them if they are stale, and drops them if something moved. The second loop picks up at the same index and asks each remaining child directly. In that loop culling can only be switched off, never back on: `cull = cull && frame.Current()`. I prefer this to patching the single loop's condition because each mode then has one clear rule. Dropping from runs to asking every child with culling off is the conservative choice. It may draw extra children, but it cannot miss one that moved. The modal child is still skipped in both loops, and the `self.Get()` check after each render still returns false if the window went away.

Edge cases: a reorder with no move sets `runsStale_` while the frame stays current, so the runs are rebuilt and the walk stays in skipping mode. Whether the new order then draws the moved child exactly once depends on how `NextMeeting` treats the index after rebuilding, so the test has to check that. When a parent with few children never has runs and is itself moved by a child's handler, the second loop stops culling and later children are drawn with their current positions. In the clip intersection I also plan to assign `left`, `top`, `right` and `bottom` one at a time instead of replacing the whole rect. Why the whole-rect assignment might matter here is unclear to me, and it still needs a look.

Nothing outside this function should need to change, but I should check that `ReadyRuns` and `runsStale_` behave as the first loop now assumes.

The test should cover three cases, each counting the FillRects before the first PresentRect. First, a row of 40 children where the first child's RenderEnded handler moves child 30 into the area: ids 0, 1 and 31 are drawn. Second, a MoveChildToFront from RenderStarted, without moving anything: the child is drawn once, right after the first, giving ids 0, 1 and 6. Third, a five-child panel moved left by its first child's handler: the far child that slides into the corner is drawn, giving 0, 100, 101 and 105.